Compressing to a destination that already exists, or running two compressions to the same destination at once, is not handled well today. Both runs write to the same fixed partial path, and the finished file always replaces whatever sits at the destination. Each run needs its own partial file. The caller should be able to choose between replacing the existing file and getting a fresh, non-clashing name. The caller also needs to learn where the archive actually ended up.

Right now `compress` derives one fixed partial path from the output. It hands that path to `write_archive`, which opens it itself, and on success it renames the partial over the destination, returning only a `CoreStatus`. Two jobs aimed at the same output will share and clobber one partial file. There is also no way to keep an existing destination. I want the partial created exclusively, with a numbered name if one is taken, so it is ours alone. `write_archive` should then take the already-open file rather than a path. `compress` gains an `AtDestination` choice: Replace keeps the rename-over behaviour, and otherwise the partial moves to a new free name. Because the final name can differ from what was asked for, `compress` returns `CoreResult<fs::path>`. If cancellation interrupts the final placement, the partial should be unlinked too.

Every test that calls `write_archive` directly now has to pass an opened empty file through a test helper instead of a path. Test helpers and result variables that held `CoreStatus` from `compress` become `CoreResult<fs::path>`. In this file that covers the direct tar write that must fail with an Io error, and the FIFO cancellation tests that store the result. The gzip header test probably should write each level to its own name, since output may no longer replace silently.